The Going Once slot game still loads its auction and seller bonus graphics through a separate hand-written switch on load progress from 50 to 95. Everything below 50 already goes through the shared load plan table. Because of this split, the progress stages, folders and picture list live in two places. Unloading also has to repeat a long list of single pictures by hand. The whole load, from 0 to 100, should be described by the one plan table, the way the other slot games are being moved. Every picture, folder and progress stage should stay as it is today, and unloading should still free everything.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`, which stops the plan at 50. From 50 up it calls `LoadBonusGraphicsStep`, a switch with cases 50, 55, 60 and so on up to 95. Each case from 60 up sets its own graphics folder, loads a batch, and bumps `loadProgress` by hand. Case 95 sets 100, and a default case also jumps to 100. `UnloadBonusGraphics` then frees the three fonts, a hand-kept list of about two dozen single pictures, and the picture arrays. So the same picture list is written twice and has to be kept in step by hand.

I want the table to carry the whole load. Each case becomes rows at the same progress value. The fonts at 50 go into a step of their own, which needs no folder because the paths are built in full. Case 55 did nothing but advance, so it becomes a `Plan::Nothing()` row. That keeps the 55 stage the player sees. The single pictures become picture-member rows with a file name and a flag. The backgrounds keep `false` and everything else keeps `true`, matching the old `LoadPicture` defaults. The loops that build names with `snprintf` become member steps, one per old batch. A 160-byte name buffer stays local to each step that builds names. Then `LoadGraphics` is just `RunLoadPlan` over the table, with no upper bound.

I could keep the switch and only trim it. But the other games (Dentist, Circus, DedivuDudirod) are moving their bonus stages into their tables in the same way. Doing it here too means one loading model everywhere. Picture rows also let the plan own those pictures. That lets me drop the single-picture list from `UnloadBonusGraphics` and keep only the fonts and the arrays, which the bonus's own steps create. I still need to check that the plan's unload really frees every picture row. If it does not, these pictures leak.

Several details need care. The old cases each called `SetGraphicsFolder` again. In the table there are only two `Plan::Folder` rows, at 60 and 80, so I have to confirm the folder set at 60 still holds when the plan resumes at 65, 70 and 75 on later calls. The same goes for 80 through 95. Order within a stage must match the old order. At 80 the paddles load before the backgrounds, and at 95 the seller items load before the amount box and the rest. After the last row at 95, I have to confirm the plan moves progress on to 100. I also need to see how the plan treats a progress value that has no rows, which the old default case hid.

Other work goes with this. The class header must declare the new step members taking `int32_t` and drop `LoadBonusGraphicsStep`. The members named in the picture rows must be the owned-surface type the row form expects. The comment on `LoadGraphics` and `UnloadBonusGraphics` should say who frees what.

A test should step `LoadGraphics` from 0 and record each `loadProgress` value. It should get the same order as before, 50, 55, 60 and so on to 95, then 100. It should also check that every auction and seller picture, single and array alike, is non-empty and came from the right folder, especially the same-named Background, Table, AmountBox and SelectBox files in both folders. A last check should unload and confirm that the fonts, the arrays and the row pictures are all released.